The graph-window subcommand of kestrane-cli parses its own arguments and writes its own usage text, JSON and output files, so it drifts from the other subcommands in how options are read, how problems are reported and what the JSON looks like. A worse problem: when --png is asked for in a build without the Qt desktop program, the command carries out every action first, including --save and --open, and only then refuses. It should work like the other commands, keep the order of its actions and its JSON shape, and turn down an unusable --png before it does anything.

Today runGraphWindow takes raw CommandArguments and walks them by index. Each branch for an option that takes a value checks "hasValue" and calls a lambda that advances the index. It special-cases --domain=LEFT,RIGHT with a substr(9), and it ends on "unexpected argument" for anything it does not know. A file-local usage() prints the problem followed by a kUsage string. writeOutput handles "-" and replaceFile itself. windowJson builds its object by concatenating strings, using jsonString from runtime/store_json. The sibling commands (eval, solid, fraction) each keep their own copies of all of this, so every one is slightly different.

Because options and output are duplicated per command, the fix is to move graph-window onto shared pieces: a ParsedArguments that has already split the command line into GivenOption entries, plus usageError, writeOutputFile and jsonOutputPath from cli/command_output.h, and JsonWriter from platform/json_writer.h. With the shared parser in charge of option syntax, values and unknown arguments, graph-window's own job shrinks to turning each given option into an Action. I put that in a readAction function that returns a problem string, or an empty one when the value fits. I keep it as one function over the option name rather than a table of handlers. The branches differ in shape (--type expands to several key actions, --domain-cancel and --new take no value), and a plain if-chain keeps that readable. Options that are not actions, such as --json, --png and --svg, simply fall through and return nothing. The loop visits arguments.options in the order given, so the order of actions is kept. The --domain=... form no longer needs its own branch, because the value arrives already split off. I still need to confirm that the shared parser really accepts the "=" spelling for --domain, so that form keeps working.

For the JSON I use JsonWriter in its Spaced style, since the old output used ", " and ": " separators. Domain values and the plot still go through number() and plotJson() and are written with raw(). Messages go through a shared writeMessages, and the trailing newline stays. The field order (caption, domain, expression, complete, graph, messages) must stay exactly as it is, so existing consumers see the same bytes. I should check that writeMessages emits the "caption"/"text" pairs under the "messages" key, as the old loop did.

The behavioural fix is the --png check. It currently runs after the actions have been performed and the picture has been prepared. By then --save may already have written a file. I move the picturePngWriter() test to just after the output paths are worked out, before the DriverHost is created. The later call can then invoke the writer directly. The message text stays the same, but it now goes through usageError, and the status stays kUsageError.

Some edge cases. If none of --json, --png or --svg is given, the default stays JSON to stdout, and a refused --png does not fall back to it. A --type string holding an untypeable character still stops at the first bad character and names it. Bad --click and --domain values keep their "takes X,Y" and "takes LEFT,RIGHT" wording. How the usage text now reads depends on usageError, so any test that matches the old kUsage line will need updating.

Tests should pin down several things. The JSON from a typed expression with a domain and a shown graph must match the previous output exactly. Actions must run in the order given. --domain=L,R and --domain L,R must behave the same. An unknown key or button must give the usage status with its message. And in a build without the Qt writer, --png together with --save must fail before the save file is created.